When exporting across every download (download id "ALL", "all" or empty), the legal-status CSV is collapsed the same way as the bibliographic CSV, so each document appears once. The legal-status export should instead mirror the number list: one record per number-list row, in that row order. A document that belongs to two downloads should therefore appear twice. The bibliographic CSV should keep listing each document once. This matters because users reconcile the legal-status file row by row against their number lists, and the collapsing breaks that match. Every repeated record must carry the same legal events text.

The current test, EveryDownloadListsEachDocumentOnce, runs the export with flags 1 | 8 and 0x1. It treats biblioCsv() and legalCsv() the same way: it reads the first column of every data row, sorts it, and expects exactly one entry per document. With D1 holding documents 0 to 2 and D2 holding 1 to 3, every "all downloads" case expects 0, 1, 2, 3. So the test pins down deduplication for the legal-status file too. That is the behaviour I need to change.

The two outputs serve different purposes. The bibliographic file describes documents, so a single row per document is right. The legal-status file is meant to follow the number list, so each row in D1 and then D2 should produce a record, even when documents 1 and 2 repeat. I would rather keep one shared export path and tell the two writers apart than give the legal writer its own query. The dedup step that now feeds both files probably has to apply only to the bibliographic writer, while the legal writer walks the rows in order. Where that step lives in the export code still needs a look.

Order matters now. The legal rows are no longer sorted in the test: for ALL, all and the empty id I expect 0, 1, 2, 1, 2, 3, which is D1's rows followed by D2's. For D2 alone I expect 1, 2, 3. The bibliographic file is still compared after sorting, because its order was never part of the contract. A shared helper, numbersOf, turns document indices into application numbers for both comparisons.

A repeated document must not lose or duplicate its events. Only document 1 (app1) has an event: e1, with "x", "C" and "2020". So every legal row whose first column equals app1 must have "2020 -- C -- x;" in its second column, and every other row must have an empty one. In the ALL cases app1 appears twice, so the check shows both copies get the same text and neither copy is empty. It also shows the repetition does not add the event a second time to the same cell. The task T1 on D2 stays as before, so whatever effect tasks have on row selection is still exercised.

The test should be renamed to say it covers both rules, with a short comment explaining the split. It keeps the SCOPED_TRACE on the download id, so a failure names the case. It keeps ASSERT_FALSE on each file, so a missing header fails cleanly before any indexing. Nothing else in this test depends on the old dedup rule. Other tests that count legal rows across downloads may, though, and they probably need checking.